When an archive is opened without its central directory and the entry list is rebuilt from local headers, entries written by a Zip64 writer store the 32-bit sentinel in their local size fields. Those entries should get their real compressed and uncompressed sizes from the local header's Zip64 extra block, so they list correctly and test without failures.

Today the only code in view that reads a local header's Zip64 block is inside TZADirManager::MatchesFirstLocalHeader. It walks the extra field with a TZAByteCursor, clips each block to what remains, and stops at the first ZAZip64ExtraID block. From that block it reads the uncompressed size and then the compressed size, but only for fields that hold ZAZip64Sentinel32. It returns false when a needed value is cut short or when no such block exists. The rebuild path needs exactly this logic. Copying the loop would leave two readers that could drift apart, so I am moving it into one free function, ZALocalHeaderSizes, declared next to TZADataDescriptor and called from both places.

The function starts with the 32-bit values and returns true at once when neither field is a sentinel, so ordinary headers never touch the extra field. It returns on the first Zip64 block, which is what the old found flag did. MatchesFirstLocalHeader keeps its behaviour and calls the function instead of its inline loop. The rebuild scan still needs a look so it calls the function and rejects headers that return false. The test should cut a Zip64 archive before its directory, then check the item count, that a deflated entry's compressed and uncompressed sizes come from the Zip64 block, and that TestFiles reports no failures.